In the photo batch, each photo's decode ends by reading the rest of the file and releasing the library's memory. For a progressive photo that memory is the whole coefficient buffer, and giving it back takes milliseconds. Today that work happens on the critical path, after every row is delivered and before the shrunk copy can be encoded. The end of the decode should overlap with the encoding so each photo gets through faster. Correctness must not slip. A file whose end is broken, for example one with a stray second frame header after the picture, must still fail the run with EJPEG, and no copy may be stored.

Right now, when Prepare has a removed scratch copy, it calls DecodeRowsFrom. That call delivers the rows into bands_ and then runs jpeg_finish_decompress inline before returning. The finish reads to the end of the file, runs the library's end checks, and frees its memory, which for progressive files is costly. The shrink, turn and encode stages all wait behind it, even though none of them need it.

The JPEG class is about to gain DecodeRowsLeavingEnd. It returns a TJPEGDecodeEnd that holds the decompressor on the heap, so the library's record does not move when the end is handed on. Its Finish can be called once on any thread, while the stream is still alive. In the pipeline I'll add a FinishBeside helper that moves the end into a shared_ptr and runs Finish under std::async. If no thread can be had, std::async throws std::system_error; I catch that, finish inline, and return an empty future. I want std::async rather than a detached thread because the future carries Finish's exception back to the caller. That is how an EJPEG raised at the end of the file still aborts the photo.

Lifetime is the subtle part. The stream Finish reads from is the TRemovedCopy, which today is a local inside the if block and dies as the block ends. I'll hoist it into a std::optional declared before the future. Locals are destroyed in reverse order of declaration, so the future goes first, and a std::async future blocks on destruction until the task completes. The stream therefore outlives the finish even on early exits. On the TooSmall return I still call get, so an error from the file's end takes priority. On the normal path I call encoder_.Finish() first, then get, and only then TakeCompressed. If the end raises, nothing is handed over to be stored. The path without a removed copy keeps the synchronous DecodeRows.

Tests should pin two things. At the JPEG level, a file with a second SOF inserted before EOI still delivers all its rows, and Finish called on another thread raises EJPEG. At the pipeline level, that same broken file makes Process throw EJPEG with and without the halving thread, and leaves only the source file in the directory.